The rank history has no idea which project a run belonged to. Every run is stored and read as part of one shared pool, so once several projects are ranked into the same database, the run list, the latest ranks and the last-moves report mix all of them together. The history should record the project each run ranked, and the reads should be able to cover either every run or only one project's runs, including runs that had no project. Databases written before this must upgrade in place, and their existing runs should count as runs of no project.

Today `RunRow` carries the engines, source, state and counts of a run, but nothing about a project. `add_run` takes only the start time, engines and source. The reads `runs()`, `latest_ranks()` and `last_moves()` have no parameters, so each of them spans the whole database. `records` filters on three strings (site, keyword, engine), where an empty string matches anything. The schema is at version 3. Because a run's project is never stored, no read can narrow down to it. The fix has to start with storage: a fourth schema step adds a project column to runs, defaulting to '' so older runs come out as runs of no project, and `kHistorySchemaVersion` moves to 4.

For the read side, I need a filter with three states: every run, one named project, and runs of no project. An empty string can't stand for "all" here the way it does for site or keyword, because "" already has to mean "no project". A `std::optional<std::string>` handles this, with nullopt for any project and "" for none, so I'll add a `ProjectFilter` alias and a `kAnyProject` constant. `runs`, `latest_ranks` and `last_moves` each take it with `kAnyProject` as the default, which lets existing callers keep their current meaning. `records` would now need a fourth positional argument, and four bare strings in a row are easy to pass in the wrong order. I'll replace the parameters with a `RecordFilter` struct that has designated fields, so callers write `records({.engine = "baidu"})`. `row_history` moves over to the same form. `HistoryRecord` gains `run_project` so a reader can tell which project each record came from.

Default arguments on virtual functions are bound by the static type of the call. The overrides in both the SQLite and Postgres stores therefore have to repeat the same defaults, and I'll write a comment on the interface saying so. `add_run` defaults its project to empty for the same reason, which means batch runs with no project don't need to change.

Several other pieces follow from this. Both stores need the migration, the insert has to bind a fourth parameter, and the run query now returns the project column, which shifts the later column indices by one. The records query needs a project clause plus a helper that lists the bound parameters. Latest-ranks and last-moves need project-aware variants. For last moves, "the last two completed runs" should mean the last two within the chosen project, not across the whole database. The call sites that still use the three-string `records` must be updated, and the tests that downgrade schemas have to drop the new column to really rebuild an older database.

The tests should cover these points. A version-3 database upgrades to the current version, and its runs read back with an empty project. A new run keeps the project it was given. `records({})` returns everything. Filtering on one project returns only that project's runs. Filtering on "" returns only runs without a project, which is different from the any-project default. Last moves compare runs within one project even when runs of another project are interleaved in time.